Under three window managers as Debian ships them, the desktop widgets misbehave and the test suite never notices. Stock awesome floats every window and moves each new tile clear of the others, away from where the user put it. fvwm says it keeps windows below but gives the tiles a title bar, and a click raises a tile over the user's windows. sawfish frames them too, and on restart it may focus the tile under the pointer. The tiles should stay where the user put them, unframed and below, and the keyboard and the active window should go back to the user's window. Tests should cover all three managers.

Today the manager tests in `WindowManagerTest` first check, per manager, that `managerKeepsBelow()` matches `manager.managed`. After that the tile should sit where the user put it, and a tap should leave the dialog focused. Every manager in the list is a tiling manager or one configured by `useWindowManager`, so nothing covers a manager's stock setup. The three stock managers break in different ways. awesome's default rc.lua places a new window clear of the others in a later refresh. fvwm lists `_NET_WM_STATE_BELOW`, then drops it and frames the tile. sawfish frames the tile and focuses the window under the pointer when it restarts. Reading the manager's claim once at start cannot catch the second and third cases.

On the host side, the plan is to read the state back from a tile the manager has mapped. If the manager dropped the below state or framed the tile, the tiles take the unmanaged road until another manager starts. A window that changes road is destroyed and shown again as a new window, because the manager that stays still holds grabs on the old one. A focus watcher gives the keyboard and `_NET_ACTIVE_WINDOW` back to the user's window. The place check is repeated a few times, so awesome's late move gets undone. The tests in this file have to pin all of that down, so I extend `Manager` and do not write a separate test per manager. `saysBelowFalsely` lets the first wait accept a claimed "keeps below" before any tile exists. A second wait, after the host starts, requires `managerKeepsBelow()` to settle on `managed`. `userWindowsFirst` maps two user windows before the widgets: a band under the top row and a block beside it. That makes awesome's no-overlap rule want the tiles elsewhere. `restart` holds a shell command that restarts the manager while the pointer is over a tile.

I need two helpers on `XServer`. `stackIndex` walks up to the child of the root and finds its index in the root's children. That lets me assert the clicked tile is still below the dialog, which is what fvwm's raise-on-click would break. `frameWidth` compares the top-level frame with the window's inside and takes the widest side. A thin border of 2 or less is allowed, and anything like a title bar fails. Both return -1 when the window has no place. `frameWidth` also returns 0 when the window is the root's own child.

The fixed dialog hints now carry USPosition as well as PPosition. Without it fvwm as it comes places the dialog where it likes, possibly over a tile, and that would spoil the pixel probe and the focus checks. For awesome, `useWindowManager` accepts the pseudo-name "awesome as it comes". It runs the `awesome` binary with no config change, so the stock rc.lua applies. The suite's name generator replaces spaces with underscores, because GoogleTest needs valid names.

In the restart case I connect to `managerSettled` before running the command, so a quick settle is not missed. Then I wait for a newly mapped window to be answered, which shows the manager is past its start. Only then do I require that neither the focus nor the active window is a tile, and that the places still agree. Over the desktop, sawfish focuses nothing, which is why the pointer is moved onto the probe first.

Finally, a separate `DesktopTest` under whatever manager runs checks the return of focus directly. First it waits until the host has seen a `_NET_ACTIVE_WINDOW` change, via a native event filter, so the host knows the user's window. Then it sets the input focus on the tile and expects the dialog back. Next it sends a pager-style activate request for the tile, with source 2, and expects the dialog to be both focused and active again.